The updater can write a detailed log, but nothing on the command line asks it to leave a short, machine-readable record of how a device's update went. Add an option, /report FILE (also --report FILE), that appends one JSON line per update to FILE. Scripts and production lines can then collect results without parsing logs.

ProgramOptions today holds verbose, check, list and logPath beside the recovery target and the leftovers meant for the shared parser. ParseProgramOptions already handles /log, --log and /loader through one branch: it requires a following file name and otherwise fails with "<option> needs a file name". The report option fits that same branch. Rather than writing a separate branch, I extend it to pick logPath, loaderPath or a new reportPath field, so the missing-argument message comes for free. The path is kept as a plain string, empty meaning no report, just as logPath is.

Other places change with it. The usage text for both program kinds and the common option list need to mention it. The terminal main passes it into TerminalRun, and both front ends open the report file next to the log and fail with a usage error if it cannot be opened. Tests should check that /report and --report take the following name and do not pass it to the shared parser, that a trailing --report gives "--report needs a file name", and that it works together with /log.